If the main window is closed while a pop-up is still open (a report, help text or file dialog), the program can stay stuck in that pop-up's own loop even though nothing is on screen. A quit request should also end any open pop-up as if it were cancelled, so the program actually exits.

Right now QuitUserInterface only sets quitFlag and quitCode and wakes the event dispatcher. A modal dialog runs its own nested loop, and that loop does not check the quit flag. So when the panel is closed from outside while something like MessagePopup("INFO", …) is showing, the dialog keeps waiting for an operator who is no longer there. I could make every popup caller poll QuitPending, but that touches each popup site and misses the file dialogs. It is simpler to do it at the single quit point. There I walk QApplication::topLevelWidgets, and for each visible QDialog I queue reject with a zero-delay QTimer::singleShot. Queuing it rather than calling reject directly lets the current handler return first, and the dialog behaves as if cancelled.

One edge case is a headless run with only a QCoreApplication. There are no widgets in that case, so I guard with a qobject_cast to QApplication. A test should drop the popup stub, fire EVENT_CLOSE on the panel while a real INFO box is up, and check two things: that no modal widget is still active after a generous delay, and that QuitPending is true afterwards.